The standalone app quits cleanly on SIGINT or SIGTERM, but it finds out about the signal by waking up every 50 ms to check a flag. That wakes the process constantly even when it is idle, which wastes power and adds up to 50 ms of delay before the quit starts. The app should react to a quit signal as soon as it arrives and do no periodic work while waiting. It must still save state and settings just as closing the window does, and a signal that arrives during start-up must still quit cleanly.

Right now onQuitSignal sets the volatile sig_atomic_t flag quitSignalled. QuitSignalWatcher is a juce::Timer that checks the flag every 50 ms. When the flag is set, it stops the timer and calls systemRequestedQuit on the JUCEApplicationBase instance. So the only reason the polling exists is to move work from the signal handler onto the message thread. A signal handler can't touch JUCE objects directly, so the move has to happen somehow.

The usual fix is the self-pipe trick. catchQuitSignals creates a pipe before installing the handlers, so an early signal still has somewhere to go. The handler only calls write, which is async-signal-safe, to put one byte into the write end. I make the write end non-blocking so that repeated signals can never block inside the handler once the pipe fills up. The read end is registered with juce::LinuxEventLoop::registerFdCallback, which means the message loop wakes only when a byte arrives. The callback drains up to 16 bytes and then asks the app to quit. The destructor unregisters the fd. I could have kept the Timer and just raised the interval, but that still polls. The fd callback removes both the wakeups and the delay. The cost is that this path is Linux-only, which is probably acceptable here, but the build setup for other platforms needs a look. If pipe fails, the handlers are never installed and the watcher registers nothing. The process then falls back to the default signal behaviour rather than quitting cleanly.

Edge cases: a signal that arrives before the watcher exists leaves a byte waiting in the pipe, so it fires as soon as the watcher registers. Several signals can each call systemRequestedQuit, and that should be harmless. A test should send SIGTERM to an idle process, then check that it exits promptly with its settings saved. A second test should send the signal during start-up and check the same outcome.